Saving a measurement file currently makes the file code reach into the recorder itself and prepare the recorder's output file. The engine is moving onto its own thread, with the windows side holding only a read-only view of the recorder. Creating the file and writing its header has to happen on the windows side. The recorder should then be told that a new file is ready, rather than being driven directly. Save, the remote control's create, their error reporting and the caption must keep working as before.

Today `MeasurementFile::createAt` calls `recorder_.prepare(path, header, problem)` on a mutable `Recorder&`. That means the file code mutates engine state from the GUI side. It no longer fits once the program talks to the engine through an engine view, posts requests to it, and gives widgets only `const RecorderView&`. My plan is for `MeasurementFile` to create the file itself through the platform `Files`, using a `RecordFile` that writes the header lines. On failure it copies `file.problem()` into `*problem` when the pointer is non-null and returns false, so nothing changes. On success it emits a new `created(path)` signal before the caption signal. The caption text stays exactly as it is. I keep a const `RecorderView` so any read-only checks can still see the recorder.

Because the constructor gains a `Files&` and loses the mutable recorder, whoever constructs `MeasurementFile` probably needs updating. Something also has to connect `created` to a request that hands the path to the engine's recorder, and that wiring still needs a look. The header comment on `prepareFile` now points at `created` rather than `Recorder::preparedChanged`. Tests should pin down three things. A failed create reports its reason, emits nothing and tolerates a null `problem`. A successful create writes the header, emits `created` with the path, then the caption.